The run window reaches the boards' serial ports through the hardware settings window. It reads public handles such as the Rx and Tx port pointers from that window. The plugin window, the run-configuration window and the autotests window depend on the hardware window in the same way. A dialog ends up owning the ports that the rest of the program uses, so the run cannot be built or reasoned about without that dialog. The run window should get its ports from a board-level owner that is separate from the dialog. Starting reception and the lost-box check should behave as they do today.

At present TfrmRun holds a TfrmHardware& and reads its public fields. StartReception copies hardware_.RxHandle into rxPort_. CheckBoxPorts tests hardware_.TxHandle and its Gone(), then picks rxPort_ or TxHandle to report the failure. The coupling is the problem: a settings form is the home of live port handles. The hardware form itself is being slimmed down. Its identification, version and log helpers leave it, and it receives a boardlink::Boards in its constructor, so the run should take that same Boards object. I could keep the TfrmHardware reference and have the form forward to Boards. That would keep the dialog in the run's dependency graph, which is the very thing this work is meant to remove.

The run keeps a boardlink::Boards& boards_, and the constructor signature changes to take it. The header swaps the TfrmHardware forward declaration for a boardlink namespace forward declaration. The source includes boardlink/boards.h instead of link/tfrm_hardware.h. StartReception takes boards_.Rx().Port(). In CheckBoxPorts I read boards_.Tx().Port() once into a local and use it for both the Gone() test and the port chosen for the message. The two reads then cannot disagree if the Tx port changes between them. The null case stays the same: a missing Tx port does not count as lost, and a null port still logs "gone".

Outside this file, TfrmAnalysis, TfrmRunConf and TfrmAutotests get the same constructor change. Whoever constructs these windows probably needs to create a single Boards and pass it to all of them; that still needs a look. A test should check that reception uses the Rx board's current port, and that a Tx port reporting Gone() stops the run with a "Tx" message. It should also check that a null Tx port with Rx healthy leaves the run going.